Custom paper names are written to a list file that other programs on the system also read as XML. Today only C0 control characters and DEL are dropped from a name before it is stored. The noncharacters U+FFFE and U+FFFF, encoded surrogate halves and bytes that form no character can still reach the file, and one of them makes the whole file unreadable for those programs. A stored name should keep only characters that XML text can carry and that are not control characters.

Right now AddPaper passes the paper's name through StorableName. That function works byte by byte and removes anything below 0x20 and 0x7F. It knows nothing about UTF-8, so ill-formed sequences, encoded surrogate halves and the encodings of U+FFFE and U+FFFF all go on to CFStringCreateWithCString and on into the plist. The shown-text module already decodes UTF-8 strictly for display, so I'll add a strict filter next to it: XmlTextCharacters(bytes, length), which returns UTF-8. It drops each ill-formed sequence, C0 controls (tab and line ends included), DEL, U+FFFE and U+FFFF. A byte-level blacklist can't tell a lone or paired surrogate half from a real three-byte character, so the filter has to decode. The plist code will call a StorableCustomPaperName helper instead, and that helper probably also handles the blank ranges it now pulls in. Where it is defined still needs a look.

The test has to pin down exactly where the lines fall. U+FFFD, U+FDD0 and U+1FFFE stay; only the noncharacters U+FFFE and U+FFFF are dropped. Surrogate halves encoded in UTF-8 go, whether lone or paired. An overlong C0 AF, a stray E9 and a truncated E3 81 leave nothing behind. Because the length is explicit, an embedded NUL is dropped like any other control and does not end the text. Two-, three- and four-byte characters come through intact, and a null pointer with a nonzero length gives an empty string.